Exporting the listing to PDF still handles its own file writing, apart from the shared file-writing layer that the other outputs now go through. The failure-injection tests cannot reach it, and it forces a flush to disk that a regenerable listing does not need. Exporting should follow the same rules as the other outputs. Any failed step must leave an earlier PDF exactly as it was, leave no stray temporary file in the folder, and give the caller a non-empty reason.

Today `writePdf` opens a `QSaveFile` on the target path and hands that device to a `QPdfWriter`. If painting fails it calls `cancelWriting`; otherwise it calls `commit`. All of this bypasses the project's file layer, so the fixture that fails file operations one by one has no effect on it. It also means `QSaveFile` flushes the result to the device, which a listing that can be made again does not need.

I am moving it onto a `Gravacao` with `Durabilidade::Comum`. `produz` hands its callback the part path, and `confirma` puts that part in place. Inside the callback I construct `QPdfWriter` from the part's file name rather than from a device. That writer cannot say why its file would not open, so I first open the part with a plain `QFile` to capture an error string. After the writer's scope closes, success means `painted` is true and the part exists on disk. For the error message I prefer the open error if there is one. Otherwise I use the layer's `erro()` when painting succeeded, and "the pages could not be drawn" when it did not. A failure in `confirma` reports the layer's error. The `QSaveFile` include goes, and `QFile` and the layer's header come in.

The test should record how many file operations a clean export performs, which is at least writing the part and renaming it. It then reruns the export with a failure injected at each step n. Each time the earlier "old" file must survive untouched, the error must not be empty, and `listagem.pdf` must be the only file left in the folder.